The test sources don't match what the project's formatter produces. In this render-tool test file, a long call to write a MIDI file and an argument list are wrapped in ways the formatter would reflow. An expectation that fits on one line is split over two. Running the formatter leaves a diff, so the format check fails and formatting noise shows up in unrelated reviews. The file should read exactly as the formatter emits it, with no change in behaviour.

The file builds a small two-note MIDI file in WriteTwoNotes by passing a chained Track builder to Smf inside smftest::WriteFile. Right now the chain sits after the opening brace on the same line, with deep alignment under it. The formatter would rather break after the ticks-per-quarter argument and start the brace list on its own line. The RenderTool argument list in WritesTheRenderAndItsLevels has a continuation line indented too little to line up with the opening brace. The check that looks for the "rendered 2.250 s (108000 frames at 48000 Hz, block 100)" text is split before "<< run.out" even though the whole expression fits within the column limit.

Other files are getting the same kind of treatment: single-line if/else bodies broken onto their own lines, short one-statement functions joined onto one line, trailing comments aligned, includes sorted. So this is one pass of the formatter over the tree, and I'm not hand-tuning style here. I'll take exactly what the formatter emits rather than argue with the wrapping it picks. Editing the config to bless the current layout would only mean another reflow somewhere else.

Nothing here changes meaning. The tempo, time signature, event deltas and bytes, end delta, tool arguments and expected strings all stay as they are. The existing tests are the check: they should still pass unchanged, and running the formatter again afterwards should produce no further edits to this file.